All-day recurring events from Google Calendar are matched to their series by an instant read in one time zone. Read in another zone, that instant can fall on a different day, so occurrences get misplaced. An all-day occurrence should keep the day Google gave it, whatever zone it is read in. That day must also survive saving and reloading an event.

Today an instance carries only originalStartTime as a QDateTime, plus seriesStart as a QDateTime. For an all-day series that instant is midnight in whatever zone the listing was read in. The occurrence-matching code turns it back into a day by converting into some zone, and in a different zone it lands on a neighbouring day. I want the event to also keep the plain day Google wrote: originalStartDate from originalStartTime.date, and startDate from start.date. Then seriesStart can hold either an instant or a day.

Deriving the day from the instant would not work, because the zone needed to do it is exactly what gets lost. With the day stored, shifting an all-day series is simple day arithmetic. A series that switched between all-day and timed gets no shift at all. Because these fields now carry meaning, the JSON round-trip has to preserve them. This test should pin that down with an all-day instance whose originalStartDate (17 March) differs from its startDate (18 March), so a moved occurrence can't pass by accident. The toJson and fromJson pair, and probably operator==, still need to be extended to cover both fields.